The period-end test suites each build their own account set in `init()`, with the same hand-written steps copied into more than one test class. These are: start on the installation, make the 报表 directory, set `ReportDir`, and create a 商贸 set with the small-enterprise report template. I want one shared way to get such a set, so the copies stop drifting apart.

In `TstPzQm::init()` the fixture is built by hand. It calls `StartOnInstallation`, makes the 报表 path, and points `ReportDir` at it. It then takes `SeedSetInput(s("商贸"))`, sets `templateFile` to bbdy_zd51.xlsx and calls `CreateAccountSet`. Finally it checks for `CreateOutcome::Created` and keeps the `dbname`. `TstPzQmRun::init()` repeats the same block step for step, so any change to how a period-end set is made has to be done twice and can easily diverge.

I'll move that sequence into a shared test helper under tests/periodend that takes the `InstallFixture` and returns the database name. Each `init()` then just verifies that the name is not empty. The helper can't use `QCOMPARE`/`QVERIFY` and then return a value, so an empty string has to mean failure. The helper therefore has to return empty on any failure, whether that is the directory step or the create outcome, or callers will carry on with a bad set. The observable setup must stay as it was: the same installation start, `ReportDir` with its trailing slash, the same template and seed. The existing period-end tests, which insert pzGL rows or load trading2026.sql, are the check that nothing changed.